Several lines across the sources and tests run well past the column width the project keeps to. They are hard to read in side-by-side review and trip line-length checks. They should be brought within the limit without changing behaviour.

In the typed device texts test, two EXPECT_TRUE calls build their text argument inline. One is Latin1Text of ts::MailFromLimit(device), passed to ts::WriteMailFrom. The other is Latin1Text of field->max cast to std::size_t, passed to ts::WriteText. Nesting the helper call inside the assertion makes each line too long. I could wrap the arguments, but breaking inside an EXPECT_TRUE reads badly. Instead I'll hoist each text into a const std::string named text just before its assertion. The two live in separate scopes, since the mail-from one is declared inside the braces of its if block, so the same name doesn't clash. This probably also makes a failing assertion easier to read. It only renames a temporary into a local, so behaviour should stay the same, assuming Latin1Text returns something that converts to std::string.

The other long lines get similar treatment. In the picked-values test, the section name gets its own local. The WriteChangedTexts declaration and definition wrap their parameter lists the same way. The early return in CutDeviceText moves below its condition. No logic changes, so no new test is needed. The existing tests should pass exactly as before.